Without the GDI+ library, making a wrapper with new in this set throws std::bad_alloc, while a wrapper on the stack is made and simply reports GdiplusNotInitialized. Heap-made wrappers should be made too and report the missing library, and deleting one must free its memory correctly.

Today TGdiplusBase::operator new asks GdipAlloc for memory. When that yields nothing, it shuts the unit down, starts it again and asks once more. If there is still no memory it throws bad_alloc. When the library is missing, GdipAlloc yields nothing, so the restart is wasted work and the caller gets an exception instead of a wrapper. The other wrapper set has the same problem in a different form: its new is noexcept and returns null. I want both sets to behave the same way, so I will use shared allocate and free helpers.

When the library hands out nothing, the helper falls back to the ordinary heap. It records where each block came from in a prefix sized to alignof(std::max_align_t), which keeps the object aligned. Delete then sends the block back to its source. This matters because the library can appear after the object is made, and a heap block must never reach GdipFree. I will keep the restart-and-retry step, but only when GdiplusLibrary() probably reports the library loaded. The header comments need updating to describe this. A test should check three things: with the library missing, new succeeds and the wrapper reports GdiplusNotInitialized; once the library is present, deleting that wrapper never calls GdipFree; a fresh new/delete pair frees through the library exactly once.